The end-to-end tests of the tavorin program start a new program, and often a new instance, for every small point they check. Each single-instance case starts its own instance and waits for its channel, and the full-disk export has a test of its own. The voice-listing test also pulls in the app's voice records, so it checks the program against the app's own code rather than against what a user sees. I want the same behaviours covered with far fewer launches and no reliance on app internals. I also want the install check to confirm that the designer form is not shipped among the resources.

Today the version/help test compares the version line with the bundle's CFBundleShortVersionString and looks for four options in the help. The voice-listing test builds its expected lines from VoiceRecords::availableVoiceRecords and requires exact equality. That ties a black-box program test to the app library: if the app's records change, the program test changes with them, and it never says anything a user could check. I'll drop that include. Instead the test asserts what matters from outside: more than 20 lines, each label distinct and readable, the known identifiers mapped to their labels, and at least a third of the lines carrying ♀. The options test becomes a table of arguments, expected status, and a fragment for stdout and one for stderr that each must contain, with SCOPED_TRACE naming the case. The version row then only checks that stdout contains "tavorin ".

In the export test, the successful standard-input export goes away. Standard input is still read in several failure rows, and the full-disk row renders a long text from "-" before the write fails. The separate full-disk test also goes. I'll fold it into the failures table by giving each row an optional shell command line: when it is set, the row runs under bash with the program as $0 and the usual arguments after it. This lets the output-equals-input case use the same mechanism. That case used /bin/sh with its own argument layout. Now it runs bash with `exec "$0" "$@" < "$2"`, where $1 is --export and $2 is the input path. The full-disk row asks for status exactly 1, which is tighter than the old "greater than 0", and it expects the message to name the output file. The table's final check on the folder's file list, only in.txt, takes over the old "folder is empty" assertion.

The single-instance cases are the expensive part, since each one starts an instance and waits up to 20 s for a channel. I'll chain them into one scenario on a single runtime folder. First a held flock on instance.lock makes a launch give up with status 1 and "does not finish", leaving no channel. Then a stale socket is bound at the channel address. Two launches start at once, both with --nofile=64, so whichever survives has fewer descriptors than the flood of 80 connections later on. The one that exits must return 0, and the survivor must answer a probe, which shows it replaced the stale file. I'll record the channel inode at that point. After that, a launch with a file hands over and the first logs "Another launch asked for the window". The idle flood must be shed, and a following launch still gets 0. A SIGSTOP'd instance makes a launch return 1 with "does not answer". After SIGCONT the next launch gets 0 again. At the end the inode is unchanged and the first process is still running.

To keep this readable I'll add a launch helper that starts a process, waits up to 60 s, and returns its exit code and stderr. A crash or hang comes back as -1, so it never matches an expected 0 or 1. waitForChannel becomes unused and goes.

Ordering matters. The frozen-lock step has to come first, while no channel exists, and the lock fd must be closed before anything else starts. The stale socket must be in place before the two racing launches.

Finally the install test gains an assertion: pathForResource for MainWindow.ui over the installed resource folders returns an empty string. That pins down that the form is not installed as a loose file.